On the project page, the Total column in the totals grid cuts off long amounts, such as four-digit totals in a three-letter currency like "EUR 7…". The invoice dialog already widens its Price and Total columns to fit, but the project page does not. Totals should always be shown in full, because a truncated amount is misleading.

FitMoneyColumns in the invoice dialog holds its own loop. For columns 4 and 6 it measures each data row's displayed text with QFontMetrics, adds padding, widens the column and sums the total growth so that Description can shrink by that much. The project page's FillTotals needs the same fit for its Total column. Copying the loop a second time would be worse than moving it onto TFloatGrid as a member that widens one column and returns the pixels gained. Starting at FixedRows() instead of a hard-coded 1 skips the header correctly for any grid. The method only widens, never narrows, and it writes the width only when the column grows, so the return value is never negative. FitMoneyColumns then becomes two calls whose results are summed.

In FillTotals, when the column grows I call pnlProjectsClientResize so the panel lays out again. Column lookup uses GetSafeValueIndex. Tests should check that a four-digit EUR total gets a column wider than its text.